The test that binds a second board simulator to a loopback address already in use can hang the whole suite. If the simulator wrongly shares the address instead of refusing it, it never exits. The test should always end, and report the failure.

The test ALoopbackAddressInUseIsRefused starts one BoardSim bound to 127.0.0.1 on an ephemeral port. It then launches the simulator program again through popen on that same address, with stderr merged into stdout, and reads the output. The expectation is that the second process refuses the bind and exits. If it instead manages to share the address, for example through a reuse option, it keeps running as a normal simulator. Reading the pipe then blocks forever, so the test hangs rather than failing.

The simplest fix is to prefix the command with "timeout 10". A wrongly running simulator is then killed after a while, and the pipe reaches end of file. I add a comment saying why the wrapper is there. Adding a non-blocking read loop or a deadline inside the test would take more code for the same result. The existing assertions on the output probably still separate a refusal from a simulator that was killed. That needs a check, and possibly the exit status from pclose should be checked too.